Saving tags into a WAVE or AIFF file whose audio chunk claims more bytes than the file actually holds can ruin that file for other programs. This happens with a recording that was cut short, or a WAVE written to a pipe with its sizes at their largest value. Once our save rewrites the container, other players find no audio in it. Such saves should be refused with a clear message, and the file should be left byte for byte as it was.

Separately, working copies that a crashed or killed save leaves beside the original pile up. They should be cleaned away at the next write into that folder, but never while another save is still using them.

Today `edit_safely` makes a sibling working copy and fingerprints the audio. It lets the edit run, then reopens the copy with TagLib and compares fingerprints before the copy replaces the original. That check trusts TagLib's reading. TagLib forgives a data or SSND chunk whose declared size runs past the end of the file, so a truncated or pipe-written file reads as fine. After saving, though, the RIFF/FORM size is recomputed from what TagLib believes. The container size then no longer covers the audio chunk, and stricter readers see no sound. The fingerprint comparison cannot catch this, because TagLib agrees with itself.

The fix has to look at the chunk structure directly, not through TagLib. I'll use a chunk walker, `read_chunk_layout` with its `sound()` verdict and `audio_size`. It runs only for Wave and Aiff containers, decided after `container_for_extension` resolves Unknown. There are two checks. Before any editing, I walk the copy; if the layout is not sound, I throw a TagError explaining that the header sizes don't match the audio and that the tags were not saved. After the save, once the fingerprint matches, I walk the copy again and require a sound layout with an unchanged `audio_size`. Otherwise I fall through to the existing "did not check out" error. I could try to repair the sizes myself, but silently rewriting a damaged recording's header is a bigger decision than a tag save should make. Refusing leaves the user in control.

The stale-copy clean-up lives in the file-ops layer. `remove_stale_working_copies` is called per folder at the start of `edit_safely`, before the new copy exists, and also from `write_file_atomically`. A concurrent save in another process must not lose its copy, so copies carry a hold, an advisory lock on POSIX or an open handle on Windows. `create_sibling_copy` gains an optional hold that is filled the moment the copy exists. In `WorkingCopy`, `hold_` must be declared before `path_`. Then it is constructed first, so it is valid when `path_` is initialised, and destroyed after the destructor body removes the file. Moving the member order is the whole point there.

On edge cases: the damage check runs on the copy, so nothing in the folder is touched except the copy and any stale working copies already removed before it, and `WorkingCopy`'s destructor cleans it up when we throw. ID3-in-WAVE and AIFF with tags should pass through normally. The message text needs both English and Japanese.

Tests should cover WAVE and AIFF truncated mid-audio, a WAVE with both sizes set to 0xFFFFFFFF, and an ID3-tagged WAVE cut short. In each of these the save must be refused with the header-sizes message, the bytes must be unchanged, and the folder listing must be unchanged. Undamaged WAVE and AIFF must save the new title with the same audio size and a declared end equal to the file size. A second test should show that leftover copies vanish at the next write into their folder, while a held copy stays.